Job rows now move through waiting, converting, paused and ended states in a central job scheduler, and the ticket a start request carries must come from there. The queue test still captures the pause-all count. Update it so a start requested before a later pause-all never resumes the paused row, while a start requested after it does.

In the test, the row is paused and the test waits until no session is converting. It then captures the row's pauseAllCount as the value a start-all would have seen, calls doc.pauseAll, and passes that stale value to startConvert. It expects the row to stay paused, not waiting, with zero sessions. Afterwards a fresh value is passed and the row should resume with one session. With the job's life now a state held by vcJobScheduler, the row asks the scheduler for its ticket through startTicket, which returns scheduler().ticketOf(this). The test should take its tickets the same way.

The test's meaning does not change. A stale ticket must be ignored and a fresh one honoured. I only swap pauseAllCount for startTicket at both places the test reads the ticket. The assertions on isPaused, isWaiting and currentSessionCount stay as they are. Any other callers of pauseAllCount probably need the same look.